Loops over the project's linked-list containers are written by hand everywhere: start at headNode(), step through n->next, and dereference n->item. For lists of pointers that means (*n->item)->. This is noisy and easy to get wrong. It also hides what each loop is for: finding a variable by name, binding attributes, checking for a duplicate referrer. The list type now supports range-based for, so GraphRule's variable, attribute and referrer loops, along with similar loops in the scanner, compiler, module manager and file writer, should read as plain range loops. Behaviour stays exactly the same.

GraphRule walks its containers with manual node traversal. bindVariables, addVariable and getVariable iterate m_variables through headNode() and n->next and reach the record through n->item->element and n->item->name. bindElement iterates the element's attribute list and has to write (*n->item)->name() and *n->item, because that list holds pointers. addReferring compares *n->item against the referring vertex. None of this is wrong. It is just boilerplate, and the double dereference for pointer lists is where mistakes creep in.

Since the list type can be used in a range-based for, I will rewrite these loops against it. The choice of loop variable depends on what the list stores. m_variables holds records by value, so I bind auto& variable and read variable.element and variable.name, with no copying and the same objects as before. The attribute list and record->referring hold pointers, so auto* a and auto* w give the pointer directly. bindingValue(a) then receives the same pointer that *n->item used to give. I considered keeping the node loops and only adding helper accessors, but that leaves the same clutter in place, and the range form now in use across the scanner, compiler and module manager is the consistent one.

The semantics have to stay identical, including the early exits. In bindVariables, a variable that is not in the left-hand side, or has no image under the match, still returns from the whole function rather than skipping to the next variable. The loop shape changes but that control flow does not. addVariable and addReferring still return false on the first duplicate. getVariable still stops at the first matching element. Iteration order should still be head to tail, assuming the list's iterator walks the same chain that next does, which I should confirm in the list header. If the attribute list is ever empty, the range loop simply does nothing, as before.

Existing tests for rule variable binding and referrer registration should pass unchanged. A test worth pinning down checks two things. First, a duplicate variable name is rejected. Second, bindVariables stops at the first unmatched variable, so later variables stay unbound.